When entries are sorted into natural order for display, any notes kept beside each entry stay in their old positions. They end up attached to the wrong file. Sorting needs to carry those per-entry notes along so each note still describes its own entry.

Today arrangeEntries takes the files and their fresh names, sorts them by NaturalOrder when `sort` is set, and moves the new names along with them. It also reports the longest name length. Anything else the class keeps per entry is not reordered, because arrangeEntries returns no record of the permutation. A caller holding a parallel list therefore cannot follow the sort. That list is probably per-entry notes, such as errors or status.

I'd rather not pass each extra list into this static function, since it would have to learn about every parallel container. Instead, it should output the order as a vector of source indices of type qsizetype, one per result entry, so callers can permute whatever they keep. It should stay static and work only on what it is given, so it can still run beside the event loop. When `sort` is false, the order should probably be the identity. Every call site needs updating, along with whatever applies the permutation. A test should pin that order[i] names the original index of the i-th entry after sorting, and that the order is the identity when unsorted.